The preview and the full-size window show only a stock placeholder image for sound and video files, even when the file carries cover art or has a frame that could be shown. Many newer picture formats (WebP, HEIF, AVIF, JPEG XL, SVG, camera raw) and some common ones (TIFF, ICO, PNM) also depend on the generic fallback decoder. I want them read directly, and I want a media file's own picture shown, falling back to the placeholder only when there is none. Browsing music and video folders should look like browsing pictures.

Today `decodeBytes` switches on `Format`, sends a handful of formats to their own readers, and lets everything else fall through to `readWithMagick`. `decodeFile` rejects `Format::Unknown`, then reads the whole file into memory, refusing anything over `kMaxFileBytes`. On the browser side, `previewMedia`, `step` and `BitBtn1Click` call `placeholderFor` for media and pass `true` to `resetToNaturalSize` whenever they call it. A media file never gets its own picture.

I'll give each of the new still-picture formats an explicit case in `decodeBytes`. TIFF, ICO and PNM go through one Qt-based reader that takes the format. WebP, HEIF, AVIF, JXL, SVG and raw each get their own reader. Anything unlisted still falls back to magick. Sound and video are different. Their files can be far larger than `kMaxFileBytes`, and the still is pulled out of the container, so reading the file whole is wrong. `decodeFile` checks for `SoundStill`/`VideoStill` before the size limit and hands the encoded path, with the matching `FileKind`, to a media-still reader. In `decodeBytes` those two formats have no file to work from, so they return a failure saying so, instead of reaching magick.

The browser side needs a helper that tries the real picture, falls back to the placeholder, and reports which one it showed. `resetToNaturalSize` then gets that flag rather than a hard-coded `true`. The EXIF orientation helpers in the JPEG reader's header probably belong in a shared place, since HEIF or raw may need them too. Tests should check that each new format reaches its reader, and that a media file over `kMaxFileBytes` still decodes. They should also check the `decodeBytes` failure for sound and video, and that a file with no picture still gets the placeholder.